Bulk inserts and updates into wide tables spend too long working out the declared SQL type of each column. Every written or converted value names its target type as text, and finding the parsed type for that text costs more the more columns the statement writes. A hundred-column insert of many rows pays that cost on every value. Type lookup per value should be cheap and flat however many columns a statement has, without taking a lock in the common case. Results must stay exactly the same, including when different statements reuse the same type text.

Today `typeArgument` takes the context and first asks `sqlite3_get_auxdata` for a pointer stored under the argument index. On a miss it reads the argument text, looks it up in `keptType`, which is a mutex-guarded `unordered_map` of parsed `SqlType`s capped at `kMaxKeptTypes`, and stores the result back with `sqlite3_set_auxdata`. If the map is full it parses into a thread-local `SqlType` and returns that. The idea was that a million-row insert looks each column's type up once.

The trouble, as I understand SQLite, is that auxdata slots are kept per statement and searched one at a time. A statement with a hundred `tsql_write` calls holds a hundred entries, so each value walks about fifty of them on average. The cost grows with width, and wide inserts are the case I care about.

I will replace that with a small thread-local cache keyed by where the type text sits. The literal is part of the statement and should keep one address for the statement's whole run, so a 256-slot direct-mapped table indexed by the text pointer (shifted right by 3, masked to 255) finds the column's type in one probe, with no lock and no hash of the text. An address alone is not enough: a later statement can hold different text at the same address. So each slot points to an entry that keeps its own spelling, and a hit also needs that spelling to equal the current text. That is why the map's value becomes a `KeptType` holding a `string_view` of the map's own key beside the `SqlType`. The view stays valid because `unordered_map` does not move its keys on rehash, and entries are never erased. I considered hashing the text into the existing map on every call, but that brings back the lock and a hash per value. A per-thread cache also avoids sharing anything between connections.

Edge cases: two live literals that map to one slot just evict each other and fall back to `keptType`, so the result is right, only slower. When the map is full, `keptType` returns null, the slot is left alone and the thread-local parse path runs as before. An empty slot starts with a null address and a null entry, so I still need to check whether `textOf` can ever give a null data pointer. If it can, a hit on an empty slot would dereference a null entry. Since the context is no longer used, `typeArgument` drops its `ctx` parameter, and `convert` and `write` must be updated to call it without it. I also need headers for `std::array` and `std::uintptr_t`.

Tests should pin down that a wide insert (well past a few dozen columns) gives every column its own declared conversion. They should also check that two statements run one after the other with different type text still convert correctly, even if SQLite reuses the memory. A run with more distinct type spellings than the slot count should stay correct through collisions, and so should one past the map's cap, where the fallback parse is used.